The tool's own words are hard-coded in English. In this file that is the legend that `ddhost tree` help prints under "markers:". Across the tool the same holds for the write refusal "nothing written", the device-status lines, entry hints and bit texts. Everything the tool says itself should come from one translatable place so it can follow the chosen language.

Today the usage code defines a namespace-level constant, kTreeLegend, holding the marker legend: standard menu, submenu, variable, method, [RO], [WO] and [invalid]. subcommand_help appends that constant after "markers:" when the command is "tree". Other parts of the tool are moving their fixed strings into a shared tool-text table keyed by an identifier and a language. The legend should live there too, not as a separate English literal in this file. So I drop kTreeLegend, include the tool-texts header, and take the legend from tool_text(Tx::tree_legend, "en").

I pass "en" explicitly because subcommand_help receives no language. Threading one through is a larger signature change and can come later. The legend text has to move into the table unchanged, or the help output shifts. I should check that nothing else still references kTreeLegend, probably through the usage header, since its declaration must go too. A test should pin that the output of `ddhost tree --help` still contains the same markers section.